The audio side of the program can hang, or waste memory, on files and servers that misbehave. Opening a sound that another program holds under a write lease waits until the lease is given up, 45 s by default. A fifo put in place of a sound, or named as a SoundFont in SDL_SOUNDFONTS, blocks the audio thread for ever. A sound server that accepts the connection and never answers makes quitting hang. A tiny wave at a very low sample rate blows up to hundreds of megabytes for the device. Every song or sound should answer promptly, sounding or silent. Quitting should be quick, and waves that decode far too large should be refused.

Today every path through the audio code trusts that opening a file returns at once and that the device answers. The worker opens the device with SDL and passes the result of AudioDevice::soundFont() straight to SetSoundFonts. So whatever SDL_SOUNDFONTS names is opened later by the MIDI library on the audio thread. If one of those names is a fifo, that open blocks with no writer, and no "sounding" or "silent" answer ever comes back. The sound files themselves are read through a plain open too. A lease held by another writer makes that open wait for the lease break, and a fifo swapped in after the name is checked waits for ever.

For the files, the reading should open without blocking and then check the descriptor, not the name, for a regular file. That covers both the lease and the fifo that appears after a look at the name. For the SoundFonts I would rather not hand SDL a list it may block on. The worker should open each listed font itself, keep only those that turn out to be regular, and pass on just those. If none is left, a MIDI song answers silent at once and the device is closed when idle. This beats trying to time out the library's own open, which cannot be interrupted from outside.

Waves need a size check against the decoded form, not the file. The device runs at a fixed rate in 16-bit stereo, so 8-bit mono at a low rate grows a lot. A mebibyte at 1 kHz comes to about 185 MB for the device, and at 8 kHz to about 23 MB. The limit has to sit between those, so the 1 kHz file is refused and the 8 kHz one is kept. Quitting must also not wait on the audio thread when it is stuck in a sound server connection. How shutdown lets go of that thread still needs a look. Probably it is left to end on its own once the connection drops.

The tests need to pin each of these down, and each must be able to end even if the code is wrong. For the lease, I take a write lease on a freshly written wave with SIGIO ignored, since the holder is signalled. A helper thread drops the lease after a deadline, or as soon as the read finishes. The read has to take under a second. Where leases are not allowed, the test skips.

For the fifo SoundFont there are two rows, the fifo alone and the fifo ahead of the installed font. A song must get an answer, and when it is in a list with a real font it must sound exactly once. A loop opens the fifo for writing without blocking, so any thread stuck in it can go. For quitting, a Unix socket listens, and SDL is pointed at it through SDL_AUDIODRIVER and PULSE_SERVER. Once SDL connects, closing the player and calling device->shutdown() must take under a second. A helper thread drops the connection past its deadline, and the test skips if SDL never connects.

The thread the quit test may leave behind ends while later tests run, so I put that test before the SoundFont and open tests and note why. In the file checks I add the two 8-bit mono rows, with the 8 kHz one expected to pass.